Test programs each carry their own copies of small helpers. The shared-states memory test reads VmRSS from /proc/self/status itself. The end-to-end test has its own build-folder lookup and shell-command runner. These copies drift apart. The wanted outcome is one shared, documented set of these helpers in the common test support code, which any test program can use.

The memory test keeps a static residentMiB that scans /proc/self/status for "VmRSS:" and returns kibibytes divided by 1024, starting from 0, so a missing field looks like zero memory. The end-to-end test finds its build folder by calling readlink on /proc/self/exe with a PATH_MAX buffer. It falls back to the current path if that fails. It also wraps std::system with WIFEXITED/WEXITSTATUS. The shared test support already offers message capture, so it is the natural home for buildFolder, runCommand and residentKilobytes, declared in its header.

I want the shared memory reader to report kilobytes, as the kernel does, and to return -1 when VmRSS is absent rather than 0. Callers that want MiB can then divide. In this test, built and dropped become residentKilobytes() / 1024. The <fstream> include can go. buildFolder returns a string through fs::canonical, so the end-to-end test wraps it in fs::path where it needs one. That file can also drop <climits>, its generatorPath and sourceFolder wrappers, and its unused pixel helpers. The existing expectations stay as they are and should still pass: held above 90 MiB, and dropped below built minus 50.